When the tour writes its handout into a folder where writing goes wrong partway (a file-size limit like a shell's ulimit -f, a full file system, or a file standing where the folder's contents should go), the failure is not reliably caught. The tour can report success, or leave a truncated handout.pdf or index.html under its real name. I want every such failure to end the tour with exactly one "cannot write" error line and exit status 1, leaving no cut-short handout or index behind. Any pictures that remain must be whole. A handout nobody can open is worse than none.

Today writeHandout opens a QSaveFile on the target path and hands it straight to a QPdfWriter. It paints everything through a QPainter, checks p.end(), and then calls file.commit(). writeIndex does the same: a QTextStream over a QSaveFile, and success means the stream status is Ok and commit returns true. On paper QSaveFile should throw away a file whose writes failed. The weak link is the PDF path. The painter behind QPdfWriter keeps no write error from its device, so a short write under a file-size limit or on a full disk is not something p.end() reports. Error handling then rests on QSaveFile's own bookkeeping of writes it did not drive. I do not want the outcome to depend on that.

So I separate producing the bytes from putting them on disk. The handout is painted into a QBuffer over a QByteArray, and the index page is streamed into a QByteArray. Once the content is complete, a single helper, writeWholeFile(path, bytes, &error), takes over; it probably goes in a small WholeFile header next to Handout. Only that helper's own writes decide whether the file exists, and it is the one place that must make sure a failed write leaves nothing under the final name. I still need to check that it does this and that its error text has the "cannot write" form the tour prints. Keeping QSaveFile and inspecting the device afterwards would be the other route. It still leaves the PDF writer's silent device in the middle, and it would need the same care in two places.

With the buffer in place, writeHandout would be mostly layout, so I split the layout into functions in the anonymous namespace. writeCover draws the title page. writeStep draws one picture with its title, details and text beside it, keeping the rule that the next step starts below both picture and text, or just below the text if that moved to a new page. writeItems walks the scales and reports, starts each item on a fresh page and calls onPicture before each step. The unused std::optional<driver::Course> local goes. The layout logic moves but is not changed. writeHandout then only sets up the writer and painter, runs those two functions, ends the painter, closes the buffer and returns what writeWholeFile says.

Edge cases. If p.begin or p.end fails, nothing has reached the disk, so the early returns leave no file behind. The handout is on the order of a megabyte, so holding it in memory is fine. writeIndex keeps its bool interface, so the error string from writeWholeFile is dropped there. Whatever caller reports the index failure must still produce just one error line. I should also check where the PNG pictures are written: a failed tour must leave only whole pictures, so they probably need the same whole-file treatment if they do not already have it. Removing QSaveFile from this file also drops its include and adds QBuffer.

The test should run the tour three ways: under a file-size limit set with setrlimit and SIGXFSZ ignored, sized so the handout exceeds it but each picture fits; on a full file system; and with a file in the folder's way. Each time it should expect exit code 1 and exactly one stderr line containing "error", which starts with "orvanth-tour: error: cannot write " and names what failed.

It should then walk the output folder. There must be no handout.pdf and no index.html. Anything else must be a .png that QImageReader can read completely, so nothing truncated slips through under a proper name.